The 3-D gamut view keeps turning frame by frame even when the program is not the active application. That spends CPU and GPU on an animation nobody is working with. It should turn on its own only while the program is active and the view is on screen. When the user switches back, it should resume.

Today the view's frame-by-frame turning depends only on visibility. While some of the widget is on screen, the timer runs at kFrameInterval. Out of sight, it drops to an occasional check for whether the view is seen again. isTurning() reports turnTimer != 0 && turnInterval == kFrameInterval. Nothing considers whether the application is active, so a view left open behind another program keeps animating.

I want application activity as a second condition for turning. While the program is inactive, the view should wait for it to become active rather than polling. Polling on a slow timer works for visibility, but activation can probably be signalled directly from the application's state change. Reusing the slow interval for that case would blur what isTurning() means. The header comments at the class and at isTurning() need updating to say this. The test should pin down three things: isTurning() is false while the application is inactive even with the view shown, it becomes true again on activation, and the out-of-sight slow checking still works.